Peak memory is higher than it needs to be. The store is reserved for the whole file, but it seldom fills that reservation. Memory made resident ahead of the walk still counts toward the peak even when the store never reaches it. The store's read-ahead should be kept small so the peak drops.

Right now kStoreAhead makes 32 MiB of the store resident ahead of the walk, the same order as kTableAhead at 48 MiB. The comment justifies those sizes with the range table: a window at every other byte differing adds 10 MiB of ranges. That argument is about the range table's growth. The store is different. It is reserved for the whole file and usually ends well short of that. Whatever gets readied past its final end is wasted, and it still shows up in peak residency. So for the store, a large lookahead raises the peak and buys nothing.

I am cutting kStoreAhead to 4 MiB, which is probably a few windows' worth, and leaving kTableAhead as it is, because the table's growth argument still holds. I am also rewording the comment so it says why the two constants now differ. A test should check that the peak resident size on a typical input falls. It should also check that a store which does fill up still gets readied in time, with no correctness change.